HTTP range downloads and peer downloads compete for blocks with no shared owner. When an HTTP thread finds nothing Free, it cancels every peer's outstanding requests and puts every Allocated block back to Free, throwing away work that peers were about to deliver. HTTP also walks a single cursor forward, so every player pulls the same parts from the CDN, and there is no proper end game for the last few blocks. One authority should decide who fetches each block. Each source should give back only its own blocks. HTTP should fetch blocks the swarm lacks, and a run should stop once peers can supply the rest.

Right now HttpDownloader keeps its own ownership record. It holds an alloc_mutex_, a counter next_flight_ and an in_flight_ map from flight key to block list. Allocate takes priority segments first, then a run from the HTTP cursor. When Allocate comes back empty, ReclaimAllocated calls the cancel_peer_requests hook and returns every Allocated block to Free, sparing only the requests in flight here. The peers_delivering hook is the brake that makes an idle thread wait instead of doing this. The peer side has its own picture of who holds what. The two pictures are reconciled by that blunt reclaim, which is the root of the waste: a peer that was about to deliver loses its block just because HTTP ran dry.

I am not adding more hooks to make the reclaim smarter. Instead I am moving ownership into a BlockScheduler that both the HTTP threads and the peer links ask. It knows availability from peer bitmaps and completion notices, picks rarest-first for peers, and picks blocks no peer has for HTTP. It also hands out end-game copies when nothing is Free. With that in place, ReclaimAllocated, both peer hooks and the in_flight_ bookkeeping become dead weight. HttpDownloader takes a BlockScheduler& in its constructor, and Hooks shrinks to speed_control and clock. HttpRunRequest::flight becomes the run's SourceId with the scheduler. Release now means the run gives back its own blocks, and only those still incomplete and held by nobody else become Free. A thread without work simply waits.

The second need is cutting a run short. Today the callback writes the whole in-range span with one Write call. Besides an abandon or a failed Write, it only stops via rest_done_, when the rest of the run is already complete. With the scheduler, a peer may announce a block the run has not reached yet, and those blocks go back to the peers. So the callback must learn, block by block, whether it still holds the next block. I am splitting the write into WriteSpan. It maps the current offset to a block with BlockIndexAt and BlockAt, and asks HttpRunReaches once when data enters a new block, tracked in an optional reached_. It writes only up to that block's end or hi, whichever comes first. If the scheduler says no, cut_by_peers_ is set and the sink refuses. OnFinish then logs an info line instead of the "Recv Control Interrupt" warning.

There are edge cases to get right. A span can start mid-block and cross several blocks, so the per-block end is computed in 64-bit to avoid overflow at start plus length. The write-room wait and the byte accounting now run per block piece rather than once per span. A flight of 0 skips the scheduler check, so requests that carry no run id keep writing. The reached_ check avoids asking the scheduler again for every packet inside the same block. If BlockIndexAt or BlockAt fails, the write ends. rest_done_ stays and is checked before WriteSpan, so both cut reasons stay distinguishable in the log.

Outside this header, the callback constructor has to copy request.flight. DownloadThread::Turn probably needs adjusting now that the reclaim path is gone. The peer link gets a SourceId, and the old delivering window gives way to a silence time-out that stops a stalled peer's announcements from blocking the CDN. The peer side's comments about locking change too, because the scheduler has its own lock that the HTTP threads also take.

Tests should pin down several things. A run whose later block is announced by a peer mid-transfer stops writing at that block boundary and reports the peer cut. A span crossing blocks writes each piece at the right offset. Release frees only the run's own incomplete blocks and leaves a peer's held blocks alone. An idle thread never takes a block a peer holds. The end game hands duplicate copies of the last blocks and accepts the first complete one.